The simulated drive can delay every reply by a fixed amount, but it cannot make only some replies late. It also cannot have a late reply survive the master flushing its buffers and then land during a later request's wait, which is what happens on a real line. We need a command-line fault, with a repeatable random seed, that makes a chosen share of replies arrive late within a given range. That lets us test how the master handles stale replies showing up mid-exchange.

Today Faults can refuse a register, go silent after a write, corrupt CRCs and so on, and Answer carries a delayMs that holds a reply back by the port's clock. Every reply then sits in the port's rx_ buffer. With delayMs, the line servers (LineServer, TcpLineServer) schedule it on a QTimer. In the serial model a late reply counts as part of the current exchange, so when the master empties the buffers it disappears. That is the gap. I'll add lateRepliesPercent, lateMinMs, lateMaxMs and lateSeed to Faults, plus a separate lateMs field on Answer, because it has to behave differently from delayMs. The drive draws from a std::mt19937 kept in an optional and seeded from lateSeed the first time it is needed, so runs repeat. It first draws 0..99 against the percent, then draws the lateness in [min, max]; max is clamped up to min so a bad range can't break the distribution.

On the serial port, a late answer goes into its own in-flight list with a due time instead of into rx_. bytesWaiting, peek and readAll move every landed entry into rx_, sorted by due time. Only close() drops the list; clearing the buffers does not. The line servers just add lateMs to delayMs. The option parser needs PERCENT:MIN-MAX[:SEED], with PERCENT from 1 to 100, MIN at least 1, and MAX between MIN and kMaxReplyDelayMs. Tests should check that the same seed gives the same late pattern, and that a late reply lands after a buffer clear inside a later request's wait. They should also check that close discards pending replies and that two in-flight replies land in due order.